The print test against a private CUPS queue checks chip names in the text of the PDF files the queue writes. The queue's conversion to PostScript and back loses the character codes, so those names cannot be read there. The test needs a source of the printed text that keeps it intact.

Today the header for the test's print service describes a private cupsd with one "PDF" queue whose jobs land in $HOME/PDF. The test reads chip names such as TDA3505 out of those output files. The queue turns each document into PostScript and back, and that round trip drops the text's character codes. Page counts can still come from the output, but the text cannot. The document the program sent to the service still carries the text. So I am adding lastJobDocument() to PrintService, which returns that document. It will work only if cupsd keeps its job files, so the generated cupsd.conf also needs PreserveJobFiles Yes.

The implementation can list the spool folder's d* files sorted by name and take the last, returning an empty string when there is none. The name order probably tracks job order, but that still needs a check. The test should call it right after each job's output appears and check the chip names in that text. It should also go on checking page counts against the preview using the PDF output.